Books that were taken over from older data before the fix can still hold warehouse, goods name, code and unit cells stored as NULL instead of empty text. No posting matches these cells with "=", so every such posting opens a duplicate goods row. Opening an existing book should clear this up once, and leave every other column's NULLs as they are.

Today the take-over code already writes empty goods-name cells as empty text. It has a local list of those columns (ck, ck1, ck2, ppgg, txm, dw), and a test helper keeps a copy of the same list. Books converted before that fix still hold NULLs in those columns, and the upgrade path in schema only goes up to version 5, so nothing repairs them. I'm adding a version-6 step to upgrade. It runs through every table in tables() and, for each column whose name is in the list, sets the value to '' where it is NULL. Matching on the column name means I cover sp, the document line tables and any other table that uses these names, and nothing else changes.

I'm moving the list into schema as goodsNameColumns(). The take-over and the test helper will both use it, so there is one source of truth. CurrentVersion goes up to 6. An existing test that checked for version 5 should compare against CurrentVersion instead. A new test should start a book at version 5 with NULL txm and dw on sp, and a NULL txm on a dbglc line. After reopening it should find those cells are '', while ms and bj are still NULL.